Cutting very long MP3 sources (many hours) is unreliable. Sample counts for durations, overlaps and fades are held in 32 bits and computed through a floating-point shortcut, so a long enough duration wraps or loses precision. The cutter also remembers every frame it has read, so memory grows with the length of the source. In the re-encoding cutter, the backward-overlap step back can also walk back further than the piece it just wrote. Long sources should cut correctly and use about the same memory as a song, with every piece moving the reader forward.

The base cutter is changing in step with this file. TenthsToSamples now returns a 64-bit count from an integer multiply with a clamped tenths value. The frame history becomes a deque that trims its oldest records, with a running sample total and a count of the current piece's records. PopPieceRecord and CanStepBack take over stepping back. The re-encoding cutter has to follow. Its Fade struct's sample count, the fade accessors and RunFade's sample count move to uint64_t. In RunFade the step is now one over n as a double, with an explicit cast, because n is 64-bit.

In CutPiece the budget is a signed int64_t. Before this change the overlap and fade sample counts were added to it and taken from it with no cast. Now that those counts are unsigned 64-bit, mixing them in silently is a sign-conversion trap. So the forward-overlap, backward-overlap and fade-out adjustments each cast to int64_t. The values stay far from the signed limit, because the base clamps tenths at kLongestTenths before it multiplies.

The real bug is the backward-overlap step back at the end of a piece. Today it pops straight from frameHistory_ until the removed samples reach backwardOverlapSamples_ or the history is empty. That skips the new bookkeeping: historySamples_ would go stale and TrimHistory would make wrong decisions. It can also step back into frames from before this piece. I could keep touching frameHistory_ directly and patch historySamples_ by hand. Routing the loop through CanStepBack and PopPieceRecord instead keeps one place that knows how a step back updates the counters. It matches RewindAfterPiece, which already uses them. The base's comment says a piece of three frames or fewer steps back over all but its first frame. CanStepBack probably enforces that through pieceRecords_, so that needs a look to make sure the overlap step back and the following three-frame rewind together never undo a whole piece.

Tests should pin several things. A duration far past the 32-bit sample range should give the exact sample count. A fade on a long piece should still reach full gain or silence. A ten-hour source should keep frameHistory() bounded to about kKeptNewestFrames plus the overlap reach. A very short piece with a backward overlap should still advance the reader by at least one frame. The forward and backward overlaps should still produce the same audio as before on ordinary songs.